The helpers that build synthetic accelerogram and discrete-load case text create throwaway temporary strings for every line by chaining `+`, even where the output buffer is reserved up front. With large point or time counts this adds allocation churn. I want the same text appended straight into the output buffer, with byte-identical results.

Right now `accelerogram` reserves `points * 66` bytes in `out`, but each row builds a fresh string from `" " + number(...) + ...` and only then appends it. That temporary can reallocate several times per row, so the reserve doesn't really pay off. `discrete` does the same thing with `std::to_string` pieces, and it doesn't reserve at all. The fix is to append each piece directly to `out`. I can write single characters like `' '` and `'\n'` as chars, and I can loop over the four accelerogram values with an initializer list so `number` gets called in the same order. I'm not switching to a stringstream or `snprintf`, because plain appends keep the existing formatting routines and are cheaper.

The order must not change: a leading space, the four values in the order time, `0.01*(p%97)`, `-0.02*(p%13)`, `0.5`, then the newline. In `discrete`, the time line comes first, then four range lines ending in the literal `" 1000.5 -250.25 0.\n"`. The trailing `END_OF_CASE` line stays untouched. A test should compare the output for a few small counts, including zero, against the previously generated text.